Today a job whose output cannot be written still carries on and usually ends as if it had worked. The failure is only logged, and one of the field writes even ignores the result. A failed statistics write is also only logged. A job in which no image produced a result gives no clear account of why. A read that fails on line 8 of a job file is reported as an out-of-memory error.

Wanted:
- An unwritable output stops the job with code -11 and a message naming the file, the same whatever the thread count.
- A job with no results fails with -5, saying how many image numbers were tried and the first cause of a skip.

Right now `ScriviCampo` builds the failure text in its own local buffer, logs it and returns -11, so no caller can pass the text on. The three-component write in the stereo loop drops even that return value. `ScriviStatistiche` is void: it logs and returns nothing. Every per-image failure in the loops (number text, camera read, rectification, PIV, `Calcolo3C`) is logged and the thread simply returns. Nothing records that the job produced nothing, or why. `TestoLettura` maps r == -8 to the memory text. The header now documents a negative r as the failing line of the file, so -8 is ambiguous with a failure on line 8.

My plan has several parts:
- `ScriviCampo` takes a caller's `txt`.
- `ScriviStatistiche` returns 0 or -11 and fills `msg`.
- `LeggiRaddrizza` also takes `txt`, so its failure text can reach the caller.
- `TestoLettura` tests against a named `kLetturaSenzaMemoria` instead of -8. I still need to check where that constant is defined, and that its value cannot equal a line number or the 2 / -4015 mapping codes.

For write failures inside a parallel image loop, the tempting route is to have each thread set an atomic flag and keep the first message. "First" in wall-clock time would then depend on scheduling. So I'm adding a small `FermoScrittura` that holds a mutex-guarded number and text plus an atomic flag. `Segna` keeps the entry with the lowest image number. `Fermo()` is the cheap check the loop uses to stop visiting further numbers. `Esito` copies the text out and returns -11. The reported file is then the lowest image number's among those that failed, as the header promises.

For jobs with no results, `NessunRisultato` returns 0 when `esito.Scritti() > 0`. Otherwise it combines the -4019 text for the cfg with the summary `EsitoJob::Concludi` gives, and returns -5. The header text is clipped to 300 characters so the summary still fits in MAX_CHAR. When the summary is empty, only the header is used. In the loops, a `salta` lambda both logs the skip and records it via `Saltato`, and each completed result calls `Scritto`.

The stereo rectified-image save reads `s->NomeFileAttuale` after a failure. With threads sharing `s`, that name could be another thread's. I'm giving each thread its own copy of the record, seeded with `OutDir`, so the message names the right file.

Other things to handle:
- The callers of `ScriviStatistiche` and of the loops must turn `FermoScrittura::Esito` and `NessunRisultato` into job return codes.
- Any other caller of the changed signatures needs updating.
- The write stop should probably be checked before the no-result check, so a write failure reports -11 and not -5.

Tests should pin down:
- An unwritable output directory with several threads gives -11 and the lowest image number's file name, repeatably.
- A job where every image is unreadable gives -5, the count of numbers tried and the first cause.
- A cfg that fails on line 8 gets the line text, not the memory text.
- A failed statistics write returns -11 with the path in the message.